One-time passwords on the result screen are shown as one unbroken run of digits, which makes them hard to read off and type by hand. They should appear in small digit groups (for example "755 224"). Screen readers should announce the same grouped form. Copy and Login should still use the plain value.

Right now ResultWidget::Refresh puts the raw user and host values into their labels and builds each accessible name as the label text, a colon, and the raw value. I am grouping the displayed text and the accessible name the same way, so sighted and screen-reader users read the same form. The grouping stays in the view rather than the model, so Copy and Login keep the ungrouped value. The helper goes into gui_text next to WithoutMnemonic. It only touches all-digit codes of six or more characters and returns any other text unchanged.

Tests that compare against the raw value now break. In this accessibility test the expected user name has to become "User Password: " plus the grouped value, so I include gui_text.h and compare against GroupedDigits(value). That checks the name matches the shown grouping and not the bare digits.